The meter reading dialog (dialog 310) refers to its controls by bare numbers such as 1001, 1007 or 1028. The dialog class, its colour table, the dialog's own tests and the meter entry tests each keep their own copy of these numbers. Some are named constants, some are plain literals. Nothing ties any of them to the dialog template, and a reader cannot tell which control 1010 or 1014 is. The control IDs should be defined once, in the shared resource header, with names that say what each control is, and every user should refer to them by name.

Today the dialog test file has a private enum with kNewMonth = 1000, kMonth = 1001 and so on through kBaseFee = 1015. Its ColoursByControl test then ignores most of that enum and lists raw numbers: {1, 2, 1001, 1002, 1000, 1003, 1005} for the white controls, {1009 … 1014, 1028} for the labels, {-1, 1006} for controls with no colour, and later it reads the palette of user.Item(1010). The dialog source has its own constexpr block, IDC_NEW_MONTH through IDC_BASE_FEE. Its OnCtlColor uses raw arrays like kWhite and kLabel. The entry tests call GetDlgItem(1004) and similar. That makes four places that each know the same numbers, and none of them knows what 1010 or 1028 is.

The root cause is that the resource header names dialogs and commands but not the controls inside dialog 310. I'll add a block of IDC_METER_* constants there, commented with each control's caption or role: new month, month combo, start, end, price, the hidden wrong-month button, calculate, the two results, the group box, the labels, base fee and its label. The prefix keeps them apart from the other dialogs' controls. Dialog 319 reuses 1002 for its price field, so it gets its own IDC_PRICE_ENTRY_PRICE rather than sharing IDC_METER_START. I could instead move the existing IDC_* constants from the dialog source into a shared place unchanged. But the short names like IDC_START would collide in meaning across dialogs, and the label IDs would still be missing.

In the dialog test I keep the enum so the test bodies stay readable. Each enumerator now equals its IDC_METER_* counterpart, so the enum can't drift from the header. That needs resources/resource.h included. The colour table switches to IDOK, IDCANCEL, the k-names, the IDC_METER_*_LABEL constants, IDC_STATIC and kCalculate. IDC_STATIC is already defined as -1 in the header, so the "no colour" row keeps its meaning. IDOK and IDCANCEL stand for 1 and 2. The palette checks on 1010 become IDC_METER_START_LABEL. Every value stays numerically identical, so the test's expectations do not change. It still pins that each group gets its ControlColors and that the label's WindowText and Window colours are applied.

The dialog source drops its local IDC_* block and uses the header names in OnCommand, OnEditChange, OnComboCloseUp and DoDataExchange. I'm rewriting OnCtlColor's table too, which removes the need for <span> and ColorRef there. The new version has to give the same colours to the same IDs, because the unchanged ColoursByControl test guards exactly that. The entry tests switch their GetDlgItem calls to the IDC_METER_* names. The calls on 1 and 2 for OK and Cancel can stay as they are.

While in the header I'm also dropping entries that appear to be dead: IDP_OLE_INIT_FAILED, IDR_RIBBON and ID_FILE_CLOSE. Before removing them I need to search the project for remaining references, since the build is the real check. IDP_OLE_INIT_FAILED also shared the value 100 with IDD_ABOUTBOX, which is another reason to drop it.

The edge case to watch is an ID typed into the wrong group. Swapping IDC_METER_END_LABEL (1011) for IDC_METER_END (1003), for example, would still compile but quietly change which control gets which colour. I'll compare each new name against the old number. The passing colour test, plus the entry tests driving real input through the named controls, should show that the mapping still holds.